In the Options dialog, typing a new latitude and longitude leaves the Maidenhead locator box showing the old square. The user has to work it out and type it by hand, or the two disagree. The locator should update itself when the user types a readable position, but not when the dialog fills the fields programmatically. The dialog should also give a way to open the host's own station setup, where the host has one.

Right now frmOptions wires up cmdUIPath, the capture path and the colour buttons, but nothing watches txtLatitude or txtLongitude. The locator only changes when typed directly. I want it to follow the position the user types. So I connect to QLineEdit::textEdited rather than textChanged, because textEdited fires only for user edits, and filling the fields when the dialog loads must leave a stored locator alone. In the handler I validate both fields with strValidateLatLon, passing the other field as its partner: latitude with false, longitude with true. If either is not Ok, I return and leave the locator as it was. Otherwise I convert with sConvertPos, divide by 60 to get degrees, and set maidenheadLocator's result. The check needs a scratch copy because strValidateLatLon takes both strings by reference.

HostApplication now has hasSetupWindows and showStationSetup, so cmdStation can open the host's station window. The button is enabled only when shared().host exists and reports that it has setup windows. The click handler also checks for a null host.

A test should cover three things. A programmatic setText leaves the locator unchanged. Setting 33.52.20S and then typing 151.12.60E gives QF56od. Appending a stray character afterwards leaves QF56od in place.